When the exit-signal watcher is destroyed, its socket notifier can outlive the socket it watches. The notifier is left to Qt's child cleanup, which runs after the destructor has already closed the socket pair. The notifier should be gone before its socket is closed, so shutdown stays clean.

Today TExitSignals creates a QSocketNotifier on FSockets[1] as a child of this and keeps no pointer to it. A separate FInstalled flag records whether the handlers were set up. In the destructor I restore the previous sigaction entries and then close the sockets. The notifier is still alive at that point, because QObject deletes children only after the subclass destructor returns. For a short time it watches a closed descriptor, and that descriptor number could even be reused.

I will store the notifier in a FNotifier member and delete it explicitly, before the sockets are closed. FNotifier is set exactly when setup gets past socketpair, which is when FInstalled used to be set, so it can replace the flag. A null FNotifier then means the handlers were never installed and the signals keep their default action. If socketpair fails, the destructor skips both the restore and the delete, as the old check did.

A test should build and destroy the object and check two things: no warnings appear about an invalid socket, and the earlier signal handlers are back in place afterwards.